When a report page throws an error partway through printing, for example when an item's text callback fails, the error should reach the caller rather than being lost. The printer or PDF device must also be released so it can be used again. When there is nothing to print, the caller should get a clear reason ("印刷するものがありません。") instead of a blank page being produced.

Printing a report means opening a QPainter on the device, walking the pages and drawing the bands. If an item's OnGetText throws ELRError mid-page, the painter may never be ended. QPainter::begin on that device then fails later, so the printer or PDF writer is stuck. An empty print job (zero pages) should not open the device and draw nothing; it should return false with a human-readable reason. I want one entry point, PrintReportPages(device, report, page count, options, optional reason out-parameter), declared in printing/ReportPrint.h. It ends the painter on every exit path, probably through a scope guard or RAII wrapper rather than a catch-and-log. That way the exception propagates untouched. The zero-page check happens before begin(), so nothing is drawn.

The test builds a TLightRep with one layout panel and one item whose OnGetText throws. It prints to a QPdfWriter in a temporary directory and expects ELRError to escape. It then checks that a fresh QPainter can begin on the same writer. Finally it asks for zero pages and expects false with the exact "印刷するものがありません。" message.